Opening a text file with a line wider than the edit window goes wrong. Depending on where that wide line stands (first, after the first screenful, or at the very end of an LF-ended file), the file may not arrive whole, or the window may not show both scroll bars. Saving it back then may not reproduce the file byte for byte. A file with a wide line should always open complete, show both scroll bars, and save unchanged.

Today `ReadFile` selects the whole text and streams every byte in with a single `StreamIn(bytes, SF_TEXT | SFF_SELECTION)`. A streamed selection is used so the paragraphs take the tab stops of the paragraph they land in. The control lays its whole text out again when a scroll bar appears partway through the stream, because the room for the text has changed. That is probably the point where the text or a bar goes missing. How the result comes out depends on whether the wide line falls early or late. Rather than fight the control's relayout, I want every bar the whole text needs to arrive with the first chunk. So I stream in a first part long enough to bring them, then move the caret to `GetTextLength()` and stream the rest behind it as a second selection stream. The rest is then laid out once, with the bars already present. The tab-stop behaviour of a selection stream stays, and `ok` must combine both results.

To size the first part I need the window's line count and its columns beside the vertical bar. The columns come from the window's width and the font's `tmAveCharWidth`, minus `SM_CXVSCROLL`, less a couple of characters for margins and varying widths. A helper, `zavit_first_part`, picks the cut from the lines and columns. `SetTabStops` already measures the font, so I pull that into a shared `FontMetrics` that falls back to `WM_GETFONT` when there is no default font. The test covers a wide line in the middle, one first, and one ending an LF file. For each it checks both style bits (`WS_VSCROLL` and `WS_HSCROLL`) and a byte-exact save.